The test fake for the vemo cluster library can only make "success but no answer" happen through a global switch, and that switch covers every tag at once. A test can't say "this one query hands back a null answer" the way it says "this one query fails with code 11". So the table-driven failure test has to treat no-answer rows as a special case with its own local sentinel. I want no-answer to be set per tag, through the same per-tag result setting used for error codes. I also want the fake trimmed of the close counter, which nothing needs.

Today the fake's Table has a `nullAnswers` flag, set through `fake_vemo_set_null_answers`. `answer` reads that flag when it fills in `VEMO_ALL_NODEIDS` and `VEMO_NODENAME_NODEID`. Separately, `getResults` maps a tag to a return code. `vemo_cluster_get` returns that code straight away unless it is `VEMO_OK` or `VEMO_OK_PARTIAL`. So an error is per tag, but a missing answer is global and ignores the tag. In the failure-table test that mismatch shows up as a local `kNullAnswer = -1` constant that the harness has to treat differently from every other row.

I want "no answer" to be just another value a test can store per tag with `fake_vemo_set_get_result`. The test rows can then use it like any error code. I'll call it FAKE_VEMO_NO_ANSWER, since the tests have to refer to it by name. It needs to be defined next to the other fake declarations, and I still need to check that its value can't collide with any real VEMO return code. In `vemo_cluster_get` I work out `none` from the stored result. I let that case past the early return, pass `none` into `answer` in place of the table flag, and return what `answer` found whenever `none` is set. In practice that means `VEMO_OK` with a null pointer written out, which is exactly the "success but nothing delivered" case the code under test has to catch. An unknown node number still gets `VEMO_EINVAL` back from `answer`, even with no-answer set, which is the right behaviour. The normal path is unchanged: a found answer returns the stored result, so `VEMO_OK_PARTIAL` still comes through.

I could keep the global flag and add a per-tag map next to it. That would give two ways to say the same thing, though, and the global one is exactly what makes the test awkward. Folding no-answer into the result map keeps one mechanism, and `fake_vemo_set_null_answers` goes away. Any caller of it has to move to the per-tag setting, so I need to look for remaining uses.

The `closes` counter and `fake_vemo_close_calls` can go too. Whether a close was correct is already covered by `stale`: it counts a close of a handle that isn't open, and a get on one. Open counts come from `fake_vemo_open_calls`. Before removing it I still need to confirm no test calls `fake_vemo_close_calls`. While I'm here I'll reorder `answer` to handle `VEMO_NODEID_LOCAL` first, which is cosmetic only. I'll also replace the "under lock" remarks with one comment above the globals. That comment will say that the lock covers all of them, and that `nextHandle` deliberately keeps counting across table resets, so a handle from before a reset is never taken for a fresh one and shows up as stale.

A few edge cases to keep straight. `gets` and `stale` must still be counted for a no-answer call, and they are, because they are updated before the result lookup. Setting no-answer on `VEMO_NODEID_LOCAL` simply gives back the local number, since that tag has no pointer to null out. That's acceptable, but a test shouldn't rely on it meaning anything.

On the test side, the failure table uses FAKE_VEMO_NO_ANSWER directly in its rows. The rows should pin down that a no-answer name lookup leaves the output alone and is traced and logged as "delivered no answer". They should also pin down that a no-answer list comes back empty and that the next query reopens the handle. Error rows should still return their code, and an unknown number should stay a trace-only failure that keeps the handle open.